Copying a file through the platform environment should not hold the whole file in memory. Large images (core binaries, downloads) are copied into place, and memory use should stay bounded whatever the file's size. The copy must read and write in fixed-size pieces, with a piece size the caller can choose. It must keep today's guarantees: the destination is replaced in one step, and a failure part-way leaves the old destination and no temporary file behind. A source that is not a regular file, such as a directory, must be refused with the "not a regular file" error.

Today files::CopyFile takes an env, a source and a destination. It writes to a "<dst>.tmp" file and then renames it over the destination. The existing CopyFileReplaces test already pins part of that: an injected rename failure is reported as "replace <dst> failed: ...", no ".tmp" file is left, and a missing source fails. What I suspect is how the data gets in. The copy probably pulls the whole source through the env's whole-file read, which costs memory in proportion to the file. ReadFile also has a bound, so a large image would either be refused or have to fit in memory.

Env now offers NewSequentialFile, which hands back a reader with Read(n). Read returns at most n bytes and an empty string at end of file. NewSequentialFile checks the path before opening and returns kErrNotRegularFile for anything that is not a regular file, so a FIFO or a device is never opened. There is also NewWritableFile with exclusive creation, Append and Close. CopyFile should loop: read a piece of at most the chunk size, append it to the temporary file, stop on an empty read, close, then rename. I will add the chunk size as a fourth parameter. The existing three-argument calls should keep working, so it probably needs a default. I am not adding a size-based switch, where small files take a single whole read and big ones stream. One path is easier to reason about, and the test should show that no whole read happens at any size.

Edge cases decide the exact read pattern. An empty file must still produce an empty destination after one read that returns nothing. A file whose size is an exact multiple of the chunk takes one extra empty read to find the end. In every case the request size should be exactly the chunk size, never more and never a different size. If a read or an append fails part-way, I have to remove the temporary file before returning, and leave the old destination alone. The error should come back as the reader's own text and not be wrapped, so "injected read failure" reaches the caller unchanged. A directory source fails at NewSequentialFile, before anything is created, so the destination is untouched.

For the test I need an env that proves streaming. I will subclass NativeEnv. Its readFile override returns an error, so any whole read makes the copy fail. Its NewSequentialFile wraps the real reader to count reads, record the largest request, and fail at a chosen read. With a piece size of 1000, I copy files of 0, 1, 999, 1000, 1001 and 7×1000+13 bytes, filled with a varying byte pattern. For each I check the content. I check that the largest request equals the chunk. I check that the read count is size/chunk full reads, plus one for a remainder if there is one, plus the final empty read. I also check that no ".tmp" remains.

Then, reusing the last, multi-piece source, I make the third read fail. That read comes after two pieces have already been written. Over an existing "old" destination, the error text must come through intact, "old" must survive, and the temporary file must be gone. Finally, copying a directory must fail with an error for which Is(kErrNotRegularFile) holds, and the destination must still read "old".

Elsewhere, the conformance suite should cover NewSequentialFile and NewWritableFile on every Env, so the wrapper can rely on their contract. I should also look at the callers of CopyFile. The default covers them, but any that move large files may want a deliberate chunk size.